The demo service has only one large audio. It belongs to a single work of user 10002, and every reader gets the same deterministic bytes. To exercise the archiver on many large downloads at once, for example resumes and If-Range against audios that must not be mixed up, we need a demo user whose works all serve large audios. Each audio should be distinct and still answer byte ranges correctly.

Today WorkOf marks a work as large only when its shareId equals kLargeAudioShareId. FillLargeAudio takes just an offset, so any second large audio would be byte-for-byte the first. That would hide exactly the bugs I want to catch, such as a resume stitching the tail of one file onto another. I'll add a demo user 10008 with eight works and make every one of them AudioKind::kLarge. Rather than new storage, I'll give FillLargeAudio a seed parameter that defaults to 0. Seed 0 keeps producing the audio of user 10002, so its existing callers and tests stay unchanged. Each work of the new user carries largeAudioSeed = k. The audio handler probably has to pass the work's seed through when it streams or serves a range, and that needs a look. Titles for this user become "大文件 #k".

The test should check that the user exists with worksCount 8 and that every work is large. For each work it requests the last 100 bytes with an open-ended Range. It expects a 206 with Content-Range "bytes N-268435455/268435456", and a body equal to FillLargeAudio at that offset with seed k. Finally it checks that all eight tails are distinct, so the seeds really make the audios differ.